The USI engine wrapper reports the outcome of starting an engine, sending "usinewgame" and beginning a search as true or false. The process layer beneath it and the engine probe are moving to a status code where zero means success and anything else means failure. Having two conventions for the same kind of result is confusing, and a bare `if (Start(...))` reads differently in different places. I want the engine start, new-game and begin-search calls, the engine player's start, and every caller and test to use the zero-is-success convention. Behaviour, messages and cleanup on failure should stay the same.

Today `UsiEngine::Start`, `NewGame` and `BeginGo` are `[[nodiscard]] bool`, and the private helpers `Send` and `WaitFor` return plain `bool`. `Start` chains them with short-circuiting `&&`: it sends "usi", waits for "usiok", sends one setoption per option, then "isready" and waits for "readyok". If any step fails, it calls `process_.Finish(1)` and returns false. Each helper writes a Japanese message into `message` when it fails. `EnginePlayer::Start` returns a bool built from `Started(n, message) != nullptr`, or false with `kNotRegistered` when the index is out of range.

The need is consistency. The child process start is moving to a `!= 0` check, and `ProbeEngine` probably follows the same zero-means-success shape. So the engine layer is the odd one out. I'm switching these functions to `int`, with 0 for success and 1 for failure. I'm not adding an enum or a richer error code, because the message string already carries the detail and nothing distinguishes kinds of failure yet.

The real danger is silent inversion. An `int` converts to `bool` without complaint, so a leftover `ASSERT_TRUE(engine.Start(...))` or `if (!engine->NewGame(message))` still compiles but now means the opposite. `[[nodiscard]]` will not catch this, because the value is still being used. So I have to visit every call site by hand. In `EnginePlayer`, the `Started`, `EngineFor` and `Think` checks become `!= 0`, and `Start` itself returns `0 : 1`. In the tests, `ASSERT_TRUE` becomes `ASSERT_EQ(..., 0)`. In the table-driven failure test, `started` becomes `Start(...) == 0` so that the comparison with `r.starts` keeps its meaning. The same applies to the analysis and computer-game tests that call `ProbeEngine` and `Start`. Other callers of these functions elsewhere in the project still need a search. Any missed one is a bug that only shows up when it runs.

Inside `Start`, I can't keep the `&&` chain once the helpers return `int`, because `Send(...) && WaitFor(...)` would short-circuit on success. Instead I'll carry one `failed` variable and guard each step with `failed == 0`. The option loop then stops at the first failed setoption, just as the `ok &&` condition does now. Order matters: the first failing step's message must be the one left in `message`, and since later steps are skipped, nothing overwrites it. A button option with an empty value is still sent by name alone, and `Finish(1)` still runs when any handshake step fails. `NewGame` simply returns what `Send` returns. `WaitFor` returns 0 when it sees the word and 1 on timeout or close, with the same messages as before.

I'll keep the header comments accurate by changing "False with a message" to "Nonzero with a message" on `Start` and on `WaitFor`. The comment on `BeginGo` doesn't state a bool return, so it stays as it is.

The tests should pin down the following. A good fake engine's `Start` returns exactly 0, and so do `NewGame` and `BeginGo`, for both the infinite and movetime searches. A command path with spaces and shell characters starts with 0. Each row in the failure table still matches its expected start outcome when success is defined as `== 0`. `EnginePlayer::Start(0, ...)` returns 0. The engine's name is still read during the handshake. It would also be worth confirming that a failing start leaves a non-empty message, so that the first error is not lost by the new sequencing.